Tapping download on an episode (or a film) silently does nothing when the qualities request fails or the service refuses it. Repeated taps can also send several requests at once, and there is no sign that anything is loading. I want one request at a time, with a wait indicator and the tapped button disabled meanwhile. If it fails, the user should see the failure or the service's refusal message instead of no menu.

Right now `didTapDownload` in SeasonViewController calls `fetchMediaQualities` straight away. It guards only with QPointers to itself and the anchor, and when the completion gets `std::nullopt` it just returns. Nothing stops a second tap from starting another request, and no loading HUD is shown. A failed request and a 200 reply with an error "code" both end in silence. MovieDetailsViewController's `showDownloadMenu` repeats the same pattern, so I'm moving the whole flow into a shared helper in the download actions file rather than fixing each page separately.

The helper is `offerQualities(page, guard, anchor, request, chosen)`. It takes a per-page SendGuard member, disables the anchor, shows the wait overlay, and then either presents the menu or shows the error. `fetchMediaQualities` will hand back a `QualitiesLoad` that carries an ActionError in place of the optional. That means SeasonViewController needs an `m_qualities` member, and so does the movie page. The episode request still passes movie id (or 0), season id (or 0) and the episode key. Tests should pin down that a second tap is ignored while a request is pending, that a refusal shows its message with no menu, and that the anchor is enabled again afterwards.